Re-encoding a WMA source drops its album, track, year, genre, album artist, composer and cover. It also writes "Album: … (Trk #…)" into the description a second time. A WMA encoded again should keep all of its tags and its front cover, and its description should stay exactly as it was.

Today the plan gives a cover source only for MP3 files. The WMA info panel reads only title, artist, copyright and description, so the album fields arrive empty. The config writer always composes album and track into the description. For a WMA that already carries such a description, this doubles the text. I will have the probe expose the WMA's album attributes and fill them into the state. Any non-WAV file becomes the cover source. CopyFrontCover learns to read a WM/Picture, preferring type 3 and otherwise taking the first. A new DescriptionAsIs flag on EncoderTagFields tells the writer to leave the description alone. I chose a flag over stripping an existing "(Trk #…)" pattern because the WMA's description really is its own. One edge case: the source may have been renamed aside before encoding when the output replaces it, so FileConversion must point CoverSource at the current input path.

In this config-writer test table I want a case with a description that already holds "Album: A (Trk #5)" plus album "A", track "5", track frame "5", and a .wma cover with the flag set. It should pin that the description is emitted verbatim, with no composed prefix, while album, track and picture lines still appear.